The Floor Heat tab in room operation shows no devices: each floor heating record for the room is loaded and then thrown away, so the tab stays empty. Each floor heating should appear as a panel the user can see and operate, as lights already do.

Right now PageRoomOperateFloorHeat::createPanels walks loadFloorHeatingRecords(roomId) and discards every record with Q_UNUSED, leaving a "panel class still to come" note. It returns an empty list, so the base PageRoomOperateDevices has nothing to lay out, refresh, or switch. The records come typed as airConditionerRecord, which is odd for floor heating but is the type the loader hands back. I'll construct a FloorHeatItem per record, passed the record, false and nullptr, matching the ACItem call the AC page gets. I probably leave parenting to the base page when it lays the panels out, though that ownership still needs a look. Nothing can mutate the records, hence the const reference. I'll also reformat the constructor initializer onto separate lines, matching the AC page.

Testing should check that the Floor Heat tab holds one panel per floor-heating record. The tab's all switch must send the floor-heating control frame, 0xE3D8, to its own devices only. Switching on the Lighting tab, or the AC tab, must not reach a floor heating sitting on a hidden tab.